On Linux, a COM port with no entry in the [Ports] settings always falls back to /dev/ttySn. On most machines the real adapter is a USB serial device, so COM1 points at a UART that does nothing. Without an entry, COMn should lead to the n-th serial device actually found, and to no port when nothing is there.

Right now ResolveComPort reads "COM<digit>" from group "Ports" and, if there is no entry, returns DefaultPortDevice(nComPort). On Linux that default is "/dev/ttyS" plus the index for 0 to 8, whether or not the device exists. I want the default to be the n-th discovered SerialDevice instead. So DefaultPortDevice takes the device list and returns devices[n].path only when n is in 0..8 and within the list's size. The Windows version keeps returning "COM1:" and ignores the list. ResolveComPort gets a devices parameter with an empty default, which means callers that have no discovery now get "" rather than a guessed ttyS path. Callers such as the link dialog's SelectedPort should pass a fresh discovery result every time, so that an adapter plugged in later still counts.

This fuzz harness has to stop expecting "/dev/ttyS" + index. I give it a fixed two-device list with a by-id path and a ttyS path. Without an entry, the result must be either empty or found[index].path, and only for index 0 or 1. Negative or large indices must still come back empty. After a write, the entry is read back whole, commas and all, and wins over any device in the list.